The progress window's title shows the task name followed by " - NN%". When the name is long, the window manager cuts the title at its end, so the percentage disappears from the title bar and from the taskbar. Long names should be shortened with an ellipsis so the percentage always stays visible. Short names should stay whole.

Today frmStatus::setCaption sets the raw caption as the window title. setOverall appends " - ", the percent and '%' to m_baseCaption and sets that, without any regard to width. Because the window manager truncates from the right, the tail with the percentage is the first thing lost. I can't query the real title-bar font, so I approximate it with the application font made bold and a third larger. Handling both point-sized and pixel-sized fonts covers the approximation. The usable room is the window width minus 100 pixels for the icon, buttons and borders, clamped at zero. I keep these as shared helpers in the window-fit header so tests can measure with the same numbers.

If name plus tail fits, I return both unchanged. Otherwise I elide only the name, reserving the width of the larger of the actual tail and " - 100%". That way the cut point doesn't shift as the percentage moves from 5 to 100. setCaption uses an empty tail. m_baseCaption keeps the full name. A test should check the following for a long name: the title fits the room at several percentages, keeps its start, ends in "… - N%", and baseCaption stays intact. It should also check that a short name passes through unchanged.